The address book still speaks in grid terms. Row 0 is the heading line, so the first record sits at 1 and the count includes the headings. The folder check also answers backwards: it returns true when the folder cannot be written. Callers and tests have to translate both of these, and that invites off-by-one and inverted-flag mistakes. I want the book to count and index records from 0, to say plainly whether the list is just the single blank record of an empty list, and to report true when the folder is writable. The book's tests should state these expectations directly.

Today `AddressBook::writeProbe` exclusively creates a probe file in the folder, closes and removes it, and then returns false. If any `files::FileError` is caught, it returns true. The name reads as a question, but the answer is really "did it fail", so every test asserts the opposite of what it means. `load` resets `table_` to a fresh `AddressTable`, which already holds a heading row and one blank row. When no file exists, it puts `exampleRecord()` at row 1. The tests mirror this: `rowCount()` of 2 for one record, `record(1)`, `cell(0, 3)` for the third line. A failed load is recognised as "two rows and row 1 blank".

The cause is that the table model carries the view's heading row. I could leave the model alone and add helper accessors in the tests. But that keeps the offset everywhere else, and the headings are a display matter anyway. So the table should count records from 0, with `recordCount()` in place of `rowCount()`. It should also answer `isEmptyList()` for the one-blank-record state. The probe gets a name that says what a true answer means and returns true on success. A blank record is not the same as an empty list: a list of two blank records, or one record with only a later field filled, is a real list. The table's own tests should hold that line.

In the book itself, `load` should build the example as its own table with the record at 0 and then swap it in. Failed and fresh loads should go through one replacement step. That way anything watching the list hears about the replacement, and any cached key order is dropped. The `read_` state names move with this. The timestamped kept-copy naming leaves the book for a shared helper, and the sort test's reference neighbour-exchange sort probably moves into test support for reuse. The sort tests' index arithmetic still needs a look once rows no longer include headings.

In this test file, edits should go through the book rather than poking the table. `saveNewText` changes record 0 through the book's change entry. I still need to confirm what that call's trailing argument means before passing 0. The 5000-record filler in `FailedWriteLeavesTheOldFile` becomes one bulk add at position 0 instead of 5000 single inserts. That is simpler, and it is probably one change as far as observers are concerned.

The probe's edge cases must keep their meaning under the flipped return. A read-only file named like the probe must be left untouched and the folder still reported writable. The same holds when a directory sits at that name. A missing folder and a path that is a plain file both report not writable. On non-Windows, a folder without write permission reports not writable, and that test is skipped as root. A FIFO or other unreadable file must still raise `IoError` and leave the empty list. The same goes for each injected read failure in `FailureTest`, after which saving must keep the old file intact.

The tests should pin down exact counts and positions. The example gives `recordCount()` of 1, with "Example" in `cell(0, 0)`, a non-empty email, and no files written. Three lines give 3 records with "c" at `cell(0, 2)`, the table unchanged until sorted. Failure paths are checked with `isEmptyList()` rather than by row arithmetic.